The wizard benchmarks (opening a 100,000-row .xlsx, the number filter's import and de-duplication, and the 1,000-row Excel SMS submit) print their figures and ratio of medians to the console. They do not feed the closing summary table that the benchmark script gathers across all benchmarks. So these three goals are missing from the one place where every target is checked side by side. Each should add its row with the goal, the reference tool and the target ratio. When the reference tool is not installed, the row should still appear and say so.

Today `report` prints a title and then does one of two things. If the reference is missing, it prints only our line and a note that there is no ratio. Otherwise it calls `figures.print` with the target. Nothing leaves a machine-readable row behind. The other benchmarks are getting a `BenchPair::summary` row, and `BenchFigures` now has a `summary` method that pairs the rounds and handles a missing reference. So this file only has to call it.

I add a `goal` parameter to `report` and build the target text once, as "ratio <= " plus `BenchPair::number(target, 2)`, so the row matches the wording the other benchmarks use. I call `figures.summary` on both paths. On the missing-reference path it must come before the early return; otherwise exactly the case that needs flagging would produce no row. `BenchFigures::summary` already turns an empty reference list into a "(not installed)" row without a ratio, and it copes with an empty `ours`. I pass the reference label through unchanged, converted with `QString::fromUtf8`. I could parse the goal out of the printed title, but the titles carry "(target ratio <= …)" and a leading number, so I give each caller an explicit short goal string instead. Note the filter bench always passes `true` for `haveReference`. Its row takes the paired path only when the reference list is actually filled.

All three callers pass a goal, and the target values stay the same (1/3, 3, 1.5). With two decimals, 1/3 prints as 0.33, which matches the workbook bench's "ratio <= 0.33". A check should confirm three rows appear in the closing table. With xlsx2csv or curl absent, the corresponding row should say "(not installed)" and have no ratio.